Turning keep-awake on can silently fail when it crosses a turn-off the agent has already begun. The agent reads the wish as withdrawn, turns the override off, and gives up ownership just after the new wish is written. The wish then stands without the agent's ownership, so the agent never acts on it. Setting keep awake on should leave the agent owning the override. Waiting for the override should also recover from this race and end confirmed, not time out.

Today `writeWish` writes the wish, synchronizes, then reads back. It reports success only if `wanted` matches, ownership holds when on, and the deadline matches. A turn-off the agent began earlier can set `vellOwnsOverride` false right after our synchronize. The read-back then fails, or the race lands slightly later and the wish sits unowned forever. `waitForOverride` only checks for the wish being withdrawn and for the deadline, so it spins until it times out. My fix is to grant ownership again whenever a wish for on stands unowned. In `writeWish` I do this after the first synchronize, then synchronize again. In the wait loop I do it through a helper that takes the holds lock and rechecks `wanted` before setting ownership, so it never grants for a wish already withdrawn. The other choice would be to make the agent's turn-off recheck the wish, but the writer side can be fixed without coordinating with a running agent. The dealer does the same thing for runs that still hold.

I test this with a hook on the fake suite that runs on synchronize and stands in for another process writing while a flush completes. In the settings table, the hook clears `vellOwnsOverride` on the first synchronize only. The test pins that `setKeepAwake(true)` succeeds and `ownsOverride()` is true afterwards. In the waiting table, the reading is true only once ownership is back to true. The wait should then end confirmed at the second read, which shows the loop granted ownership again and did not time out.